The editor reads its conversion flags (EWF_...) in two places: when a file is edited and when a record is attached to an existing rich-edit frame. The two copies have drifted. The attach path never sets the no-close choice, so a frame attached with EWF_NOCLOSE can still be closed, while the same flag works through the edit-file path. Both paths should read the flags the same way, now and later. The command-field routines also repeat the same "no editor / no command field" status checks, and these should be kept consistent in the same way.

Today yyeditfile and yyeditattach each turn the flag word into the record's choices with about fifteen assignments: bReadOnly, bCanNew, bCanOpen, bCanSave, bCanSaveAs and the rest. The lists are nearly identical, but the one in yyeditattach has no bNoClose line. The cause of the bug is the duplication itself: a flag set in one copy is missing from the other. Patching the one missing line would fix today's symptom, but the next new flag would invite the same drift.

I'll put the translation in one function, yyeditflags, that takes the record and the flags. I'll declare it in the internal header next to yyeditattach and yyeditdetach, and call it from both paths. The derived choices keep their order and their logic. bCanNew and bCanSave depend on bReadOnly, and bCanSaveAs depends on bCanSave, so the function must set bReadOnly first and bCanSave before bCanSaveAs, as both copies already do. The only change in behaviour is that attached frames now honour EWF_NOCLOSE. In yyeditfile, iMode is still set before the flags and iFileType[0] after them, as before.

The same kind of duplication sits in yyeditprompt and yyeditputcommand. Each fetches yyeditcurrent and sets status 1 when there is no editor or 2 when hCommand is missing. I'll give them a small file-local helper, command_editor, that sets the status and returns the record only when both exist. One detail needs a look: the helper writes status 0 on success, while the old code left status alone until later. Those routines probably set their own success status further down, but I need to check that nothing after the early exit relies on the caller's value having been kept. Other routines in the same history section may repeat the same check, and they could use the helper too once I've confirmed their status codes match.

I'm not folding these pieces into something larger, such as a constructor on EditorWindowData that takes flags. yyeditfile fills an existing record and sets iMode and the file type around the flags, so a free function that works on a reference fits both call sites with the least disturbance.

A test should attach a record with EWF_NOCLOSE and check that bNoClose is 1, and that it is 0 without the flag. It should also check that EWF_READONLY clears bCanNew, bCanSave and bCanSaveAs while leaving bCanOpen set, and that EWF_NOSAVE alone clears bCanSaveAs. For the command routines, it should check status 1 with no current editor and status 2 for an editor without a command field, and that neither case touches any window.